When a cell editor holds a value and I press Alt or a menu key to use a menu from the keyboard, the editor loses its focus as if I had left the cell. A refused value gets reported twice, and Escaping the menu does not return me to my text. Opening a menu should keep me in the cell. The chosen command should commit or refuse what I typed, saying so only once, and Escape should give the keys back to the editor with its text unchanged.

In TDelegueTableau::eventFilter, a FocusOut on the editor passes on to the rest of the filter. It is probably handled there as leaving the cell, so what was typed gets committed or refused at once. When the focus only went to the menu bar or a pop-up menu, that is too early. The menu command then commits the same text again, so a refused value like "31/09" is reported twice. Escaping back out of the menus also finds the editor changed. So I check the focus reason at the top of the filter. For Qt::MenuBarFocusReason or Qt::PopupFocusReason I return false, which leaves the editor open and lets the command do the commit. The existing Menu-key handling below stays as it is.

Multi-widget editors hear no focus loss of their own. The grid's focusChanged handler in TTableauSaisie stores their cell, so it needs the same exception when the new focus widget is a QMenuBar. Tests should pin down three things. A refused value typed before Saisie, Fichier or Paramètres commands produces exactly one refusal message, with no dialog or pop-up left open. Alt+S then two Escapes produces no message. In the existing menu test, Escape from the menus leaves the editor text as "Hotelx".